The polar, parametric and space curve builders each carry their own copy of the same sampling loop. Each loop steps the parameter, computes an offset, lifts the pen on invalid points, adds visible points relative to the origin with y flipped, and stops when a step no longer advances. The plane builders also repeat the same window clipping test. Because of this, any fix to stepping or pen handling has to be made three times, and the copies can drift apart. The wanted result is one shared sampling behaviour that all three curve kinds use, with drawing output unchanged.

Today BuildPolar, BuildParametric and BuildSpace each open a Polylines, check Samplable, prepare their formulas, and then run a for loop over the parameter. The loop bodies differ only in how they turn a sample into an offset and a validity flag. Everything around that is identical: the visible flag from Style.LineType == 1, the call to lines.add at OriginX + dx and OriginY − dy, lines.lift on failure, the guard that breaks when t + step == t, and the final lift. One difference is real. The polar loop stops strictly below AngleEnd, while the parametric and space loops include ParEnd. Whatever I share has to keep that.

I'll pull the loop into a template, Trace. It takes the bounds, the step, a toEnd switch for the inclusive case, and a callable at(t, dx, dy). The callable fills the picture offset (y up) and reports whether the sample is valid. A template with a lambda keeps the per-sample call inlinable, which I prefer over std::function in a tight sampling loop. I also prefer it to one function that switches on curve kind, because each builder keeps its own formula handling. The alternative of sharing only the tail (add or lift) would still leave three copies of the step-and-stall logic, and that is the part most worth having once.

The two plane builders both clip with Within on dx against Extents[0..1] and dy against Extents[2..3], and only when Clip is set. I'll name that InPlaneWindow and have the polar and parametric lambdas return ok && InPlaneWindow(a, dx, dy). Short-circuiting keeps the current behaviour: a failed Calc is never tested against the window. The space builder does not fit this test. It clips on depth·s, y·s and z·s against all six extents, and its drawn offset is (y − depth)·s, (z − depth)·s. So its lambda keeps its own clip check and just returns ok. That matches the old code, where clipping judged the 3D coordinates, not the projected offset.

There are edge cases to preserve. The dx and dy values are still computed even when Calc fails, but they are only used when ok is true, so nothing changes. Steps too small to advance still end through the next == t guard. Non-samplable ranges still return before Trace is reached. The loop condition reads toEnd ? t <= end : t < end on every iteration. That costs a trivial branch, and it leaves the stopping points exactly as they were for each kind.

No other behaviour has to move in this file. Polylines, Samplable, PrepareAll and Within stay as they are. The callers that fill SubCurveArgs are being tidied separately and should not need anything new from here. Origin, scale and style are still read from the same fields.

A test should pin down the output point sequences before and after for each of the three kinds. For polar, the end angle must not be sampled. For parametric and space, ParEnd must be sampled when it falls exactly on a step. With clipping on, points outside the window must lift the pen and split the polyline. A failed formula evaluation must also lift, and a step too small to advance must terminate without hanging.